When a script sets or edits a value that contains characters that can't be seen, or that look like a blank, nothing in the output tells the reader. The failure then appears later and is hard to trace. The runner should print a note before typing such a value, the same way it already flags unknown names.

Right now `doSet` and `doEdit` hand the value straight to the driver through `d.set` and `driver().edit`. The only report is the `note` call afterwards, and it only says whether the input was taken and, when it was not, why. A value that holds a non-breaking space, a zero-width character or something similar reads in the script exactly like a plain value. So the transcript never says why a later field check doesn't match. I want one helper on `ScriptRunner` that takes the action, the target and the value and prints a "note:" line when the value holds such characters.

The helper lives in the runner, not in each driver, so both commands report the same way. Deciding which characters count is left to `platform::hiddenCharacterNote`, so the rules stay in one place. The note goes out before the typing. It is only a warning, so the value is typed as before. In `doSet` it comes after the option-click branch returns, because that path types no text. A test should pin down three things: a value with a hidden character prints one note with the quoted value, a plain value prints nothing, and the set or edit still happens either way.